The rule for which answer a message box gives when nobody can be asked (OK for a notice, No or Cancel for a question) is written twice. The Qt message box code keeps its own copy beside the shared message-box module's. One shared rule is wanted so the two cannot drift apart.

Today the Qt message box file has an anonymous-namespace CautiousAnswer. It maps MB_YESNO to IDNO, MB_YESNOCANCEL and MB_OKCANCEL to IDCANCEL, and anything else to IDOK. It uses this in two places: when ShowQtMessageBox returns without a button press (the Escape case), and when the installed hook runs off the GUI thread or without a qApp. The message-box module keeps a private DefaultAnswer that does the same job for AfxMessageBox's stderr fallback and for CMessageBoxRecorder when its answer queue is empty.

Rather than keep both copies in step by hand, I plan to make the module's version public as CautiousMessageBoxAnswer. I will declare it in platform/MessageBox.h next to AfxMessageBox, which already describes the cautious answer. Then I delete the Qt copy and call the shared function at both Qt call sites. A test should pin the mapping for each MB_TYPEMASK value, including types with extra flag bits set above the mask.